Right now a program built on the console application class can only be run as its own process. Its help, version text, per-file lines and command-line errors go straight to std::cout and std::cerr, and Quit ends the process. That makes it hard to run a tool from inside a test, a fuzzer or another program's exported entry. Such a caller should be able to say which output and error streams the program writes to. It should also get the exit status back as a normal return rather than losing its process.

Today WriteError and InternalError write to std::cerr, and ShowHelp and ShowVersion take std::cout as their stream. Quit flushes the standard streams and fflushes everything. It then calls the exit hook if one is set, and then std::exit. There is a setter for the hook but no way to read it back. A caller that wants to capture output has nowhere to plug in a stream, and a hook that returns normally still lets the process end. The only way for an embedding caller to get control back is to unwind out of Quit, and nothing in the header supports that.

I'll give the application two stream pointers, defaulting to std::cout and std::cerr in the constructor. Out(), Err() and SetStreams expose them, and every writer goes through the accessors. I'm keeping pointers rather than swapping rdbuf on the globals, so each instance stays independent. Quit flushes the program's own streams before the global ones, since captured text must not sit in a buffer. For getting the status back, I'll declare TztQuit carrying Status and a ready-made hook, ztThrowQuit, that throws it. It deliberately does not derive from std::exception, so the per-file catch handlers probably won't swallow it. I'll also add ExitHook() so a caller can save and restore the previous hook. That means renaming the file-local variable that currently has that name.

Other code still writes to std::cout directly and needs a look. The WaveIO chunk diagnostics, for one, should take a stream pointer. A test should run a program with string streams and the throwing hook installed. It should check that help and errors land in the given streams and that the thrown status matches.